In the EdgePairs test where one vertex carries a fan of many faces, the ascending-order check is an ASSERT_TRUE inside a loop over adjacent pairs. It is noisy and stops at the first bad pair. The check should be one clear statement that the uses leaving vertex 1 are sorted by other vertex, then by face. The fan's comment should also describe the numbering more plainly.

Right now the AVertexOfManyFacesKeepsThemAscending test builds a fan of 100 faces around vertex 1, numbered from k = 101 down to 2. It asserts that From(1) has 200 entries, then loops over neighbouring pairs, calling ASSERT_TRUE on an (other, face) comparison for each pair. The loop hand-writes what std::is_sorted already does. Since the assertion sits inside the loop, a failure reports only a bare boolean for one pair. I'd rather say the intent in one line: the EdgeUse sequence is sorted under lexicographic (other, face) order. That needs the algorithm header.

I'll keep the strict comparator as a lambda passed to std::is_sorted. It is the same predicate the loop used. is_sorted only needs it to be a strict weak ordering, which it is, and equal pairs now pass, where the loop failed them. The size check stays a fatal ASSERT. The order check can be EXPECT_TRUE, because nothing after it depends on it. The comment should say the faces are numbered against the order of their other vertices, which is what forces a real sort.